The launcher window appears later than it should on Linux desktops. Its first text measurement waits on the desktop's font configuration being read. When no session bus is running, the accessibility bridge also stalls while finding that out. Start-up should not pay for either wait.

Today main reads the catalogue ahead and starts reading the font list on its own thread while the start-up sequence runs. Two other costs still land on the path to the first window. The first is fontconfig's initialisation, which happens when the window first measures text. The second is the session bus connection. The accessibility bridge asks for it when the first widget names itself, and without a bus that means starting dbus-launch and watching it fail, about 12 ms. I want both warmed on threads of their own, declared in the platform header next to the keyboard-state helpers so main stays free of fontconfig and D-Bus includes.

Each helper returns a std::jthread, which fits the existing fonts thread that main joins after run.Start(). It also means a forgotten join still joins on destruction. FcInit can start before the application object exists. QDBusConnection::sessionBus needs QCoreApplication, so that helper is called only after app is constructed, and the header comment has to say so. The build needs fontconfig and QtDBus linked for the platform part. This is timing work, so a test can mostly pin down that both threads finish and the window still starts when no session bus is present.